Each step window's test file defines its own copy of the same wizard host recorder, and the copies have already drifted: the Form4 tests log "restart" for a restart request where the others log "start". The Form4 tests should use one shared recorder so the log stays consistent.

Right now the Form4 test file declares its own RecordingHost over varmodata::WizardHost. It pushes "step" plus the number, "help", "restart" and "end" into a public `led` vector. Nearly identical classes sit in the other window test files, but those record "start" for RestartStartScreen. With so many copies, one fix or rename means editing each file, and the Form4 difference shows how they wander apart. A shared recorder in tests/support, pulled into test_support, removes that. In Form4 I only need to include the header and alias it with a using declaration, so the fixture code that reads `host.led` keeps compiling unchanged. Form3 and Form8 still need their own behaviour, so they subclass the shared one and override OpenHelp rather than copy it.

The edge case is the restart text. The shared class probably follows the majority and logs "start". If so, any Form4 expectation that checks for "restart" has to change, and I need to look at those tests. The step, help and end entries should come out the same as before. The tests should keep pinning the exact order of host requests each button produces, now against the shared wording.